Saving a replay can fail when the chosen path is long, even though the host can hold that file. Paths that fit the host are cut off or refused. The player then sees a "path too long" failure for a file that could have been saved. A chosen replay or stage file should come back whole, whatever bytes its characters take.

Today SaveFileDialog takes a caller's buffer but not its size, so the callers and the chooser assume 260 bytes. ChooseReplaySaveFile fills a char[260], and DefaultReplayFileName gives up on any base that leaves no room for "_NN" within kPathLimit. The open side, ChooseFileToOpen, also uses a fixed char[260]. I am changing SaveFileDialog to take the buffer size the way OpenFileDialog already does. Each caller then says how much room it has: the replay chooser uses a buffer of kMaxProjectPath, and ChooseFileToOpen fills a std::string.

This test file only needs its SaveFileDialog call updated to pass sizeof szPath, matching the OpenFileDialog call beside it. The test still checks what it checked before: the working palette returns whether the chooser is saved to or cancelled. Other callers of SaveFileDialog probably need the same update, and the FileDialogs overwrite tests must still pass.